The screen test for the recording control bar checks that the bar stays above other windows and out of the taskbar and pager. It does not check that the bar appears on every desktop. If a user switches workspace mid-recording, the bar must follow, or they lose the Pause, Resume and Stop controls. Under openbox, a window on all desktops carries no sticky state, so looking for a sticky flag would not work. The test should confirm that the window manager places the bar on all desktops. It should also drop its own duplicate helper for running xdotool.

Today the test file has a generic `output(program, arguments)` helper. It starts a QProcess, waits up to 10000 ms, kills the process on timeout and returns the trimmed stdout. The test uses it for two kinds of call. One is xdotool `getwindowfocus`, which records the focused xterm before recording and compares against it after Stop. The other is an xprop query of `_NET_WM_STATE` on the window named "Quillshot Recording", which checks that ABOVE, SKIP_TASKBAR and SKIP_PAGER are present. Nothing checks that the bar shows on every desktop, and that is the gap I want to close.

My first thought is to add `_NET_WM_STATE_STICKY` to the list of expected states. That would fail under openbox, which the comment notes keeps no sticky state. There, a window on all desktops is expressed only through `_NET_WM_DESKTOP` set to 0xFFFFFFFF. xprop prints that as `_NET_WM_DESKTOP(CARDINAL) = 4294967295`. So I will ask xprop for both `_NET_WM_STATE` and `_NET_WM_DESKTOP` in one call and search the combined text for that exact string alongside the three state atoms. A substring match on the full xprop output is enough. The loop keeps printing the whole output on failure, so a mismatch shows what the window manager actually holds.

With the xdotool calls moved to the shared `Xdotool` helper (`Xdotool::output`), the generic helper only serves xprop. I will replace it with a small purpose-named function, `windowManagerHints(title)`. It runs `xprop -name <title> _NET_WM_STATE _NET_WM_DESKTOP` and returns stdout if the process finishes within 10000 ms, or an empty string otherwise. On timeout the function just returns empty. It no longer kills the process itself, and I expect QProcess's destructor to handle that. Output is not trimmed, which is fine because I only test containment. An empty result simply makes every EXPECT fail, with an empty message.

I still need to confirm that `Xdotool::output` exists in the shared helper with the semantics I rely on: a list of arguments, returning stdout, and probably trimmed. The focus comparison is `EXPECT_EQ` between two calls to it, so consistent trimming across both calls is what matters. The `ASSERT_FALSE(focused.isEmpty())` guard also depends on it returning empty on failure. If it does not exist yet, it has to be added in that helper's files. The `<QProcess>` include must stay, since `windowManagerHints` still uses QProcess directly.

After this, the test pins down the bar's placement and size, and that the bar stays off the recorded area and on screen. It pins down the three EWMH states and all-desktops placement as openbox reports them. It also checks that keyboard focus stays with the xterm through Pause, Resume and Stop. If the bar code doesn't yet request all desktops, this test will fail until it does, which is the intent.